The toolbar's custom-draw support is incomplete. A parent answering NM_CUSTOMDRAW at item prepaint can only take over drawing completely, or leave all of it to the toolbar. It cannot ask to keep some of the default drawing, for example no edges or hot-track highlighting. Indeterminate buttons are also never reported to the parent. Owner-drawn toolbars need these partial answers to look right.

Right now DrawStage fills uItemState with the disabled, checked, selected and hot bits, and returns whatever the parent answers. DrawButton ignores that answer: it always draws the lighter face of a checked button that is not being pressed, and the rest of its default drawing. The header has none of the answer flags a parent would return, and it has no CDIS_INDETERMINATE. I add the indeterminate state, and the TBCDRF_NOEDGES, HILITEHOTTRACK, NOOFFSET and NOBACKGROUND values, using the standard bit numbers so existing parent code compiles unchanged.

DrawStage also has to set clrHighlightHotTrack before the notification, since the parent may change it. It then reads the colour back out and passes it to DrawButton along with the answer. With HILITEHOTTRACK, the hot button is filled with that colour, but only when it is enabled. NOBACKGROUND suppresses the lighter checked face. Tests should cover each flag on its own, a parent changing the hot-track colour, and an indeterminate button reporting CDIS_INDETERMINATE.